The highlighted-group state (whether a group is highlighted and which one, plus the element-icon flag) sits loose on the application context instead of with the other display options. Astro-writing code that only needs a read-only view of the chart still has to reach into the whole context. These display settings should live with the options, so that narrower views carry them naturally. Behaviour stays the same.

Today `Contexte` holds `GroupeEnEvidence`, `NumGroupeSel` and `AnalyseElementale` directly. The comment says they are read when the astres are written. That ties the writing code to the full context, even though the composition functions (`RedigeAspectsSecteur`, `LectureAnnuelle`, `DecidePalais`, `EditeTableauAssistants`) are moving to a narrower `VueTheme` built from noms, astres, options, palais, theme, calendrier, periodes and panneauNaissance. If I leave these three fields on `Contexte`, the view would need a special slot for them. Moving them into `Options` means the view gets them for free through `options`. I'll note in the comment that the two group fields are not saved, so nobody assumes the settings code persists them. I'll also note that nothing turns on `AnalyseElementale`.

Every reader and writer has to switch to `ctx.options.…`. That includes `personnes::ChoisitGroupe` and this toolbar test. The assertions keep the same meaning. Choosing "Astre majeur" sets the flag and the code, and 14 icons appear after Calcule. Choosing "Aucun" clears the flag but keeps `NumGroupeSel` at "Astre majeur", and no icons appear. The table-driven case still checks each code and icon count. The settings save code should probably be checked so it does not start writing these fields now that they sit in `Options`.